The multiplayer-screen defaults file needs two more exported entry points with the Lumo_ prefix. One forwards a relations change between two empires. The other forwards a monster update. Callers outside the game code need to reach these diplomacy and event services through that exported surface.

This file already holds the neutral defaults for the multiplayer screens. Join_Net_Screen and Load_Net_Screen set current_screen to SCREEN_MULTIPLAYER and return 0. I am adding two thin Lumo_ wrappers at the end of it. Lumo_Change_Relations passes amount, the two empire indices, reason and two values straight to Change_Relations. To get that declaration I need to include the diplomacy services header. Lumo_Event_Monster_Update passes monster, planet index and player index to Event_Monster_Update. Per its declaration, the planet and player indices use -1 for none. Event_Monster_Update is being declared alongside the other event services, and its neutral default only logs the call. I still need to check which header already brings it into this file.

The wrappers do plain forwarding with no argument checks. Any -1 values therefore reach the callee unchanged, and interpreting them stays the callee's job. I am not reimplementing logic here. A test should call each wrapper and confirm the forwarded call arrives with the same arguments in the same order. For the monster update, that means checking the Event_Monster_Update entry in the service log.